The data generator currently writes `rhw7.dat` into the data directory, and that file holds a hydrogen-envelope power-law profile. The program treats `rhw7.dat` as its default profile, which is W7, so a run without its own profile silently uses a profile that is not W7. The generator should stop writing `rhw7.dat`, and the power-law profile should instead be available on request as a file users can drop in as `hydro.dat`.

The Bessell filter curves also depend on a download through apt-get, so the filter and hydrogen-envelope tests skip when offline. The curves should be built from the Bessell ECSV files, U rather than UX, with no download. The tests should always run.

Today `GroundWeightsAndTheDefaultDensityProfile` opens `rhw7.dat` from the generated data directory. It checks the profile against these properties:
- homologous, with r = v t0 and t0 = 1 day;
- at most the reader's 300 points;
- rho ~ v^-11 above a 3500 km/s core and flat inside it;
- 4e-11 g cm^-3 at 7000 km/s.

That is a hydrogen-envelope model sitting under the name the program reads as its W7 default. Anyone who runs without a `hydro.dat` in the working directory gets this envelope while believing they have W7. The mismatch is in the generated data, not in the reader.

I want the generator to leave `rhw7.dat` out entirely, so the hydrogen-only data directory carries no default profile. The power-law profile still has value, so the generator should write it on request under a name of the user's choosing, here `hydro.dat` via `--profile`. A user then puts it in the working directory where the program looks for a per-run profile.

I could instead rename the file or keep writing it under a different default name. Either way the data directory would still imply a default that is not W7. Making it explicit is cleaner. The test then becomes two checks:
- `rhw7.dat` is absent from the generated data directory;
- running `mkdata --profile hydro.dat` in a fresh `TempDir` succeeds, and the resulting file is checked with the same assertions, opened through `InFile::open` with an explicit path.

The consequence is a new failure mode. A run against this data directory without `hydro.dat` must fail clearly. The run-failure test expects exit status 2, an error naming `rhw7.dat` as not found and saying "without hydro.dat in the working directory", and none of the output files created. The program's error path probably needs that wording, and that still needs a look. The hydrogen-envelope example run presumably has to supply its own profile, since the data directory no longer provides one.

For the filters, the current path fetches the sncosmo Bessell curves through `tools/fetch_bessell.sh` and apt-get. The tests guard on `bessell_directory` and skip when it fails, so in an offline build the filter test and the whole `HydrogenEnvelope` fixture silently do nothing. I intend to read the curves as the ECSV files, U instead of UX, from a source that needs no download. Then the skips go. `FetchBessell`'s apt-get failure test goes too, because that script no longer exists in this flow. The missing-curves error in `NeverWritesOverAnExistingDirectoryNorLeavesAPartialOne` should now name `bessell-U.ecsv`, still leave no partial directory, and exit non-zero.

The filter test's numbers stay as they are:
- the grid of 109 points from 3000 Å in 50 Å steps;
- peaks at 3700, 4200, 5300 and 6000 Å;
- spot values 0.898, 0.989, 0.0, 0.0 and 0.052.

Only the wording "UX" becomes "U". Whether the U curve really reproduces those values needs checking when the test first runs against the new source.